The panel tests still use the older error style, where `UpdateService::Start` and `VhidServer::Create` fill a `std::string` out-parameter and report failure through a bool or a null pointer. Those two calls now return an error value instead, so this file has to be brought in line with them. The about-dialog check also reads its fields through bare numbers such as 1052–1057. Failures still need to print readable text. The about fields should be named, so that a renumbered control breaks loudly rather than quietly reading the wrong field.

At present `PanelHome` builds a `std::string`, passes its address to `service_.Start` and calls `qFatal` with it when the call returns false. `SimBus::Plug` does the same with `VhidServer::Create`, checking whether `server_` is null. Elsewhere `Start` now returns an `Error` that tests true on failure, and `Create` returns a result that holds either the server or an error. So this file no longer matches those signatures and has to be adapted.

For the service I test the returned `Error` directly in the if-condition, keep the same fatal message, and format the error through `text::ErrorText`. For the device I hold the result in a local `created`. If it failed, I log `ErrorText(created.error())` and return false. Only on success do I move the pointer into `server_` before calling `Start()`. I don't want to assign `server_` first and check it afterwards, because that throws away the error value, and the reason the device failed is what the warning exists to show. The "update service:" and "simulated device:" prefixes stay exactly as they read now.

In `RecordingPrompter` the six literal ids become `ctl::about::kName`, `kModel`, `kFirmwareVersion`, `kHardwareVersion`, `kSerialNumber` and `kUpdateService`. The map is still keyed by int, so any assertions probably continue to work, as long as the constants keep the values the tests expect. That needs a check against the control ids header. The file needs includes for `model/control_ids.h` and `text/error_text.h`. No test behaviour should change: a failing start still aborts, a failing plug still returns false, and the about values are read the same way.